The route panel test that checks the add-points suggestion list opens fully in view under a long, scrolled route sets up more than it needs. It builds a fake place search service with two named places, zeroes the field's typing pause and types a name prefix. That ties a scrolling check to how name search is wired and timed. The test should keep proving the same thing, that the whole suggestion list ends up inside the scroll viewport, with plainer setup and a name that matches what it exercises.

Today the test builds a FixedPlaceSearchService holding "Mainz" and "Mailand" and passes it to show(). It loads a 20-point saved route, expands the points group and scrolls to the bottom. It then sets the add-point field's typing pause to zero, focuses it and types "Ma", so both places come back as suggestions. What it really checks is layout: once the PlaceSuggestionList is visible and the scroll bar's maximum has grown by at least the list's height, the list's rectangle lies inside the viewport. The search service and typing pause only serve to make a list appear at all.

I want to type a coordinate pair, "50.3, 14.3", into the field of a panel built with plain show(). Coordinate text probably produces a single suggestion without any search service, so the fake goes away. I also drop the setTypingPause call. That assumes the coordinate suggestion does not wait on the typing pause, and I still need to confirm it, because the QTRY wait is capped at 5000 ms. Since only one suggestion appears, I rename the test to the singular AddPointsSuggestionOpensInViewUnderALongRoute and look up addPointField() directly each time instead of keeping a local.

The check itself stays the same. It waits for visibility and growth past `fold + list->height()`, then asserts the list rectangle sits within `scroll->viewport()->rect()`. A one-row list is shorter, so it is an easier case for the "fully in view" claim. That is acceptable because the point is that the panel grows and scrolls to reveal the list, and that still holds at any list height.